The sources have drifted from the project's formatting style. Some one-line function bodies sit on a single line and others are expanded. Backslash continuations in multi-line macros no longer line up. Some lines run past the column limit. The code should be brought in line with what the formatter produces, without changing behaviour, so that later changes don't pick up unrelated whitespace churn and review stays focused on real edits.

In this header, IsNotExist and IsExist are defined as single-line inline bodies, and the trailing backslashes in QB_RETURN_IF_ERROR and QB_ASSIGN_OR_RETURN_IMPL_ sit at uneven columns. The columns are uneven because the line carrying `return ::base::Fail(std::move(...).error());` is longer than the others. The other sources have the same drift: one-liners like Error::text and DirEntry::is_dir, long signatures such as WriteFileAtomic, a chained ternary in ReadDir, and comment columns in the Value constructors. The cause is probably hand edits made without running the formatter, or a style config that forbids short functions on one line.

I'll reformat rather than hand-tune only the spots I noticed, so the whole tree settles in one pass. In the macros, every backslash must still end its line with nothing after it. Otherwise the macro body breaks, so I need to check that the realigned continuations are still valid. Nothing semantic changes: the function bodies, the macro expansions and the `do { } while (0)` wrapping stay identical. The test for this is simply that everything still builds and the existing tests pass unchanged. A formatter check in CI would pin the style down so it doesn't drift again.